Some multi-line boolean expressions and string assignments in the logger link code are wrapped by hand. The hand-wrapping lines up continuation lines under the first operand, and it does not match how the project's formatter lays out these expressions. The wanted outcome is code that already matches the formatter's style, so later runs of the formatter do not churn these lines and reviews show only real edits.

In WinTestLink::saveDialog the reopen flag compares four dialog fields against the stored broadcast, port, listen address and allowed senders. The four comparisons are joined with || and split across four lines, each continuation aligned under the first operand. The same hand-aligned pattern appears in DxlogLink::saveDialog for newDoor and in the WinTestDialog tooltip assignment for txtListen. The style I want breaks right after the assignment's equals sign and indents the whole expression once, fitting as many operands per line as the column limit allows. That gives two lines of two comparisons for reopen, one line for newDoor, and the two string pieces on their own lines for the tooltip.

The change is layout only. The operands, their order and the short-circuit evaluation stay exactly the same, so reopen and newDoor produce the same values. The concatenated tooltip text is unchanged. I am not adding a test, because behaviour does not change. It is probably worth re-running the formatter over the rest of the project afterwards to find other hand-wrapped spots.